Requests to full addresses on another host are handled like calls to our own server. Their 401 answers are swallowed, and the student avatar code has to fetch a token by hand. Full addresses that point at our own server are not recognised as such. The client should tell our server apart from other hosts. It should also let a caller such as the start-up lists sync fail without writing a log line.

Right now the request header only documents path as something appended to the base address. The resolver separately tests for an "http://" or "https://" prefix and uses such a path as is. The hooks have no shared way to ask whether a request leaves our server. Because of that, ErrorInterceptor treats every 401 as already handled, even when another host sent it. I want one method on the request, isElsewhere(), that resolveUrl and the interceptors can both ask. The client first turns a full address on its own server back into a path under the base address, so such a request is not counted as elsewhere. That keeps isElsewhere() a plain prefix test instead of a URL comparison repeated in every hook.

I also want a quiet flag in RequestOptions. The start-up lists sync drops failures silently, so neither the client nor its hooks should log them. The client and the hooks still need to honour the flag, and that needs a look.

Tests should cover several cases. A full address with the same scheme, host and port becomes a path under the base address. A different port, user info, or a path outside the base path stays a full address. A 401 from another host becomes a badResponse failure.